A 3D sprite batch misbehaves when the drawing context it was made in ends and a new one takes its place while the batch is still alive. The batch keeps its texture and instance buffer from the old context and later hands them to the new context to free or draw with. When it is destroyed, it can also lower the use count of shared objects that a newer batch built for the new context. A surviving batch should keep drawing correctly in whatever context is current. Its destruction should never touch objects that belong to another context.

Today the batch asks `Kontext()` for the current context every time it needs one, and it assumes that this is the context its objects were made in. The destructor frees `mTextur` and `mInstanzPuffer` through whatever `Kontext()` returns, and so does `ErneuereTextur` and `SetMaxInstanzen` when they replace an object. The destructor also decrements `gGemeinsam.mAnzahl` whenever `gGemeinsam.mKontext` equals the current context. `BereiteAusgabeVor` and `ZeichneInstanzen` bind the shared program, texture and sampler as long as the count is nonzero, and they never check whose objects those are.

The cause is that nothing records where an object came from. Suppose a context ends and a new one comes up. The old texture and buffer are already gone with their context, but the batch still holds the pointers and passes them to the new context's `Freigeben` or `SetTextur`. The shared set has a similar problem. The constructor already resets `gGemeinsam` when a batch is made in a different context, so the new set counts only new batches. An old batch destroyed afterwards still sees `gGemeinsam.mKontext == k` and takes a share it never added, so it can free the shared objects out from under a live batch.

I want the batch to remember two contexts. `mKontext` is where its texture and buffer were made, and I set it whenever `ErneuereTextur` or `SetMaxInstanzen` actually creates something. `mGemeinsamKontext` is whose shared set the constructor counted it into. I considered deriving everything from `gGemeinsam.mKontext`, but that tracks the newest set, not this batch's, so it cannot tell an old batch from a new one.

For freeing, I want one small helper, `GibFrei`, to replace the repeated "free through `k`, then null" pattern. It frees only when `mKontext` is non-null and still equals `Kontext()`, and it nulls the pointer in every case. An object of an ended context is simply forgotten. The destructor additionally requires `mGemeinsamKontext == k` before it decrements the shared count. A batch made without any context never set that member, so it takes no share either.

For drawing on after a context switch, I want a `PruefeKontext` step at the two entry points where objects are needed: `AddGrafik` and `BereiteAusgabeVor`. If `mKontext` is set and differs from the current context, that step drops the texture and buffer pointers without freeing them, zeroes `mPufferInstanzen` and calls `ErneuereTextur`, which rebuilds the texture from the atlas pixels held in main memory. `BereiteAusgabeVor` then sees no buffer and makes one of 512 through `SetMaxInstanzen`. A size set earlier with `SetMaxInstanzen` is not carried over by this path, and that still needs a look. Independently, `BereiteAusgabeVor` and `ZeichneInstanzen` must also refuse to use `gGemeinsam` when its `mKontext` is not the current context. Otherwise an old batch would bind another context's shared program.

The header needs the two new members, a forward declaration of `Quarz_ZeichenKontext`, and the two private helpers. A test should end a context and start a new one while a batch lives. It should check that the batch renders again after `AddGrafik` or output, that `Freigeben` is never called with the old objects, and that destroying that old batch leaves the shared count of a batch made in the new context unchanged. The existing behaviour of dropping the queue when there is no buffer should still hold.